A window that is positioned before it is first shown does not reliably open where it was put. The window manager may treat the position as the contents' corner, which pushes the title bar off the screen, or it may ignore the position and place the window by its own rule. This is worse when something has already created the window's native handle, such as a transient window or a message box. Windows placed before showing should open with their whole frame, title bar included, exactly where they were asked to go.

Today keepOnScreen works out the frame from frameOf. For a window that is not shown yet, frameOf ignores the handle's margins and borrows the frames of other shown windows or kUsualFrame. On the offscreen platform it returns empty margins. keepOnScreen then moves only when the fitted corner differs from the current one, and it always uses move(). For a window whose native handle already exists, that move is taken as the contents' corner. A window manager may also pick its own place when nothing tells it the frame's corner is meant.

I want a public call that moves the window and, when a handle exists but the window is hidden, also calls setFramePosition so the manager keeps the frame's corner there. keepOnScreen should call winId() first, so frameOf reads the platform's own margins. frameOf should trust non-null handle margins whether the window is visible or not. That makes the offscreen special case go away. Then, for a hidden window, keepOnScreen should always place the window through the new call, even if it does not need to move, because the window is now made and would otherwise take its position for the contents' corner. Tests should cover windows never made, made already, moved by hand and then kept on screen, and placed off the screen. Each should be shown and waited on, and its frame's top left compared with the point expected.